When white is switched on and red right after it, the board's late answer to white can overwrite what is recorded as carried out. If a later switch then goes unanswered, the light shown falls back to white instead of red. The fallback should reflect the newest switch the board carried out.

Today the board's confirmed state is kept in m_confirmedLightType and m_confirmedLightOpened. onSendReply sets them when the send of a light the board does not confirm succeeds, and onLightAnswer overwrites them with whatever answer arrives. With a reply delay, red's successful send is recorded first. Then white's late answer is matched in m_awaitedLightAnswers and records white, even though red's switch is newer. When the next switch times out, the state goes back to the last confirmed one, so it shows white. That is wrong.

The fix needs switch order, not arrival order. I want to store the switch number alongside the confirmed light and funnel both writers through one setter, setConfirmedLight. It ignores any switch number lower than the one already recorded. A matched answer carries its own lightSwitch number. An answer nothing waits for keeps the current number, so spontaneous board changes still update the state. The test should switch white, then red, while replies are delayed. It should check that red stays latest after white's answer. Then it should make red-off go unanswered, expect the "no reply from the controller" error, and see red on again.